The popover test pins internal details on top of the behaviour it is about. It asserts the arrow direction as well as checking the frame below the source, so any rework of arrow choice breaks it. It should check only where the popover and its content appear.

In HangsBelowItsSourceWithinTheRoomThereAndATapOutsideDismisses, both the first popover and the low one check `arrowDirection()` against `Popover::ArrowUp` right before checking geometry. For the first, `EXPECT_GE(popover->boxFrame().y(), s.under->frame().maxY())` already states "below its source". For the low one, the squeezed content rect has to fall strictly between 604 and 667. Those are what a user sees. An up arrow is how the popover reports its placement, so the assertion repeats what the geometry already proves and ties the test to that accessor. Other test files are being trimmed of redundant checks in the same way.

I will drop only the two arrow-direction assertions. I keep the frame, content-size and squeezed-range checks. I also keep the later `setPermittedArrowDirections(Popover::ArrowAny)` step, because it is behaviour under test and not a restatement. I need to confirm the remaining checks still fail if the popover flips above its source. The `boxFrame` bound and the squeezed range should both catch that.